Several GUI tests assume that one QCoreApplication::processEvents() call leaves layouts, deferred work and failed answers settled before they check or grab the window. That makes them flaky. The tests should wait until the state they check has actually arrived, so they pass or fail for real reasons.

In this account-pages file, the screenshot helper runs a single processEvents before grabbing the window. DetailsShowTheAccountAndHideAFailedCreationTime does the same after it sees the second /api/auth/me request. A request being counted does not mean the 500 response has been handled, and one event pass may not run posted layout events either. So the check on createdAt being hidden can run before the failure has reached the page. Across the tests I want one settle helper from the shared wait support that drains pending events, and whose result the tests check with EXPECT_TRUE.

Settling alone is still not enough for the details test. I first wait until the accountInfoProvider stops reporting isLoading, because that is the point where the failed answer is in. Then I settle, so the label visibility is up to date. The test should show that createdAt stays hidden while accountEmail still reads ann@example.com.